During end of round, alerts raised while the report is open (for example, a monster falling to acid damage) appear under the report. If the game master answers "No - Do Actions", the round is taken back, yet its alert still shows. Alerts should wait for the answer. They should be shown once the round goes on and dropped when it is taken back.

Right now endOfRound saves players and config into playersBefore and configBefore and holds the log. It then builds the end-of-round message list and asks the game master. On "No" it restores the saved state and calls releaseLog(false). On "Yes" it calls releaseLog(true). Alerts get none of this treatment. Any doSystemAlert fired during the round's processing, such as an auto-damage strike dropping an orc, opens the alert window right away, next to or under the report. On a "No" the strike is undone but the alert stays.

The log already has a hold/release pattern, so I mirror it for alerts. I hold at the same point as holdLog. On the early "No" return I release without showing, and on the way forward I release and show. That keeps the two in step. While held, doSystemAlert appends each alert to a buffer, joined by newlines and kept in order. The release shows them as one alert, and only if at least one was queued. A test should use acid on an orc, answer No and then Yes, and check three things: no alert is visible beside the report, no alert appears after No, and after Yes an alert names "A - Orc".